Loading a faction file, whether from the menu, by name on the command line, by drop or from the recent list, replaces the faction layer being painted without a word, so unsaved paints are lost. Saving the layer gives no sign that the work is now saved. Imported templates cannot be undone like other list edits. The faction layer and template imports should take part in undo and the unsaved-work handling the Map BIN document is getting. Before its layer is replaced, the user should be asked to save, discard or cancel, and a successful save should clear the modified state.

Today Loadfactions1Click opens the file dialog and calls OpenFactionFile, and every by-name path (command line, dropped files, recent files) calls OpenFactionFile directly. That function reads the file into a new layer and, once the layer has loaded, moves it over Factions. Nothing checks whether the current layer has paints that were never saved. Savefactionassignment1Click writes the layer but returns nothing, records no path and does not touch any history. ImportTemplateFile appends templates through Document->ImportTemplates and records no edit.

I am building the unsaved-work machinery in the header. It has History, which holds separate stacks for the Map BIN document and the factions, along with MayDiscardFactions and FactionFilePath. The faction file has to follow the pattern the BIN side uses. OpenFactionFile becomes the by-name entry point: it asks MayDiscardFactions and then hands the path to a new LoadChosenFactionFile, which keeps the old loading body. The menu command asks first and opens the dialog only after that, so a user who cancels the question never sees a file dialog. Putting the question inside the loading body would also work, but then the menu path would show the dialog before the question, and the question would appear even after the user picked a file that then fails to load. Keeping the two steps apart matches LoadChosenBinFile.

Once the new layer has loaded, I reset the factions history before swapping in the layer. The old paint commands hold a reference to the old CFactionsInfo, so undoing one after the move would touch a destroyed object. After the swap I set FactionFilePath and refresh the title. A layer that fails to load still returns early, so the history and the current layer both stay as they were. The save logic moves into SaveFactionLayer, which returns a bool. It returns false when there is no layer, when the user cancels the dialog, or when the write fails. Only on success does it record the path and call MarkSaved. MayDiscardFactions probably depends on that result so that a failed save never discards work.

For template imports, I note TemplateCount before the import and afterwards take the subspan of Templates from that index. If the span is not empty, I record one edit, a RowsInserted of copies of those templates, named "Import" plus the counted noun, so undo removes the whole import in one step. If the import adds nothing, no empty step is recorded.

Tests using the fake prompts' AskAnswers should check the following. Cancelling the question keeps the old layer and opens no file dialog. Discard loads the new file and leaves undo empty. A failed save during the question stops the load. Saving clears the modified state. After a template import, a single undo takes out exactly the added rows.